Converting an Intel HEX file to a binary always fills and prepares a full 1 MiB image, even when the target ROM is much smaller. On systems without huge pages, and especially on virtual machines, touching that memory can take longer than the conversion itself, so converting a small image (16 KiB, say) is needlessly slow. The converter should only prepare and write as much memory as the requested ROM size needs. Output must stay byte-for-byte the same: unfilled gaps are 0xFF, and data past the ROM's end is dropped.

Right now `convertHexToBinary` builds an `Image` whose constructor maps a region, hints it as a huge page, and memsets `kMaxRom` bytes to 0xFF whatever `rom` is. Each data record is then decoded up to `kMaxRom - record.start` bytes. So bytes between `rom` and the 1 MiB limit are stored even though they are never written out. The cost comes from the memset: it touches every page of the megabyte. When the huge-page hint is not honoured, that means a page fault for every small page, whatever ROM size the caller asked for.

I will give `Image` the byte count as an explicit constructor argument and fill only that many bytes. Since the region past `rom` is no longer prepared, decoding must stop there too. I will clamp `stored` to `rom - record.start` instead of `kMaxRom - record.start`. That keeps every write inside the filled part and avoids touching pages beyond it. The existing check `record.start > rom` returns `kAddressError` before the subtraction, so `rom - record.start` cannot underflow. A record starting exactly at `rom` stores zero bytes, as the comment says it may. I am keeping the one-huge-page mapping and its size unchanged, because only the touched range matters. The `static_assert` on `kMaxRom` gets a message, which probably matters for building as pre-C++17. I still need to check that callers never pass `rom` above `kHugePage`; otherwise the memset would run past the page.

Tests should convert a small ROM with a record that runs past its end. The output should be exactly `rom` bytes, with the overflow dropped, and untouched gaps should be 0xFF. A record that starts exactly at `rom` should be accepted, and one past it should still give `kAddressError`. A full 1 MiB ROM should convert as it did before.